The simulated sink writer does not hold its output file open while it encodes. Other code can therefore open, share or replace the file as though no writer had it. The writer should keep its own open of the file, matching what real Windows does. That open should be released once the file is finalized or the writer goes away, so that sharing and close behaviour can be simulated faithfully.

Today SinkWriter takes a path, a throttle flag, output options, a record handle and a video latency count. It never holds the file, so nothing in the kernel file rules knows the writer has it. I'll pass a std::unique_ptr<FileOpen> into the constructor and keep it as the member file_. Whoever creates the writer acquires the open under the file rules and hands over ownership. I prefer owning it as an RAII member over having the writer call some open and close itself. That way the hold is released automatically when the writer is destroyed, and it is explicit where the writer lets go.

Finalize has two exits to cover. When no samples were received, it resets the encoder and returns MF_E_SINK_NO_SAMPLES_PROCESSED, and it must drop the open there too. When the encoder finishes, the open should go right after encoder_.reset(), whether Finish succeeded or failed. The header needs kernel_file_rules.h, and the factory creating SinkWriter has to supply the open. CloseHandle now asks CloseFileHandle first, and a file_holds area key appears alongside the other sink writer keys. A test should check that the file counts as held while encoding, and that it is freed after Finalize on both paths and on release without Finalize.